The club memberships and start rights window cannot really be worked from the keyboard alone. Tab should reach each list as a single stop between the buttons, in window order, and every button should carry its own Alt letter. The marked cell needs a visible frame while its list has the focus. F2 or Enter should open that cell for editing, Tab should move from the number to the date, Enter should store the value and hand the focus back to the list, and Escape should drop the edit. Users who avoid the mouse currently get stuck here.

The window has two lists, the memberships in MglZeile and the start rights in StBZeile, and eight push buttons: CmdMglStamm, CmdMglNeu, CmdMglLöschen, CmdStbNeu, CmdStbLöschen, CmdStbAlleLöschen, CmdHelp and CmdEnde. The caption check expects "alle löschen" with no ampersand, so that button has no mnemonic. The other buttons probably lack one too. Cells are edited through the shared Eingabe and EinDatum fields, and the existing tests reach them by mouse. I have not confirmed what Tab does today across the row widgets. Each row is probably several focusable cells, or none, rather than one stop per list.

My plan is to make each list a single focus stop. For the memberships that stop is the header row MglZeile[0], and for the start rights it is StBZeile[1]. That is the order the new test pins down, so the window code needs to set its tab order and focus policies to match. I want to reuse the "ListenFokus" frame that the search window and the other tests rely on, not draw a separate focus hint inside this window. The frame is a child of each list's frame widget. It sits on the marked cell of the membership list, and its top left matches the number cell, zelle(2), mapped into MglRahmen. In the start rights list it marks the marked row, and it is visible only while that list holds the focus.

For the keys, the arrows move the mark, and the start rights follow it: after one Down, MglPos is 2 and StBAnzahl is 1. F2 opens the marked cell with its text fully selected, so typing replaces it. Tab from the number field stores the number and opens the date. Enter stores the date, hides the field and returns the focus to the list. After that, MarkSpalte should be 4, so a second Enter reopens the date. Shift+Tab from the date goes back to the number. Escape must hide the open field and leave the window open. An earlier test in this file already relies on Escape closing a field, so I need to make sure the window itself does not also close on that key.

The test also has to confirm that stored values reach the database. The membership number comes back as "A-42 " with a trailing space, so the column is probably padded. The date is stored as 2005-04-03 after typing "3.4.2005" under the German locale. After Escape, the typed "99" must not appear anywhere. That means the Escape path must not commit, even though Tab and Enter do.

Each button gets a distinct letter, and the caption check changes to "&alle löschen". The letter set across all eight QPushButtons must contain eight distinct letters, compared case-insensitively. Alt+C has to remove the single start right of club B, which leaves startrechte(b) empty and StBAnzahl at 0. I still need to check which button owns C once the letters are chosen. A button's Alt letter pressed during an open field should probably close the field with its usual check first, as the club editor does.

The test builds three memberships, one of them with a start right. It activates the window and tabs until the membership list has the focus. It then walks ten Tab steps and compares the focus sequence exactly, which also confirms the wrap back to the list. On each step it checks the visibility of the start-rights frame. After that come the letter count, the frame geometry, the F2, Tab and Enter round trip with its SQL check, the Enter, Shift+Tab and Escape sequence, and the Alt+C delete. QSet needs its include.